The field recorder daemon does not yet talk to the PPS device, the sonic anemometer's serial port, or the USB eject button. Pulses are never timestamped. Sonic records never become data lines for clients. Changing the sonic baud rate in the configuration only updates a stored number and never reaches the serial line. The button lamp is never set. The daemon should take in PPS pulses and sonic records and turn them into client data lines, apply baud changes to the live port and undo them if the change set fails, and show the "not mounted" lamp at startup and at shutdown.

Today the constructor and ApplyChanges only hold comments where the devices belong. pulse_seen_ and pulse_time_ are initialised but nothing ever sets them. sonic_baud_ starts at a hard-coded 57600, and when cfg.sonicbaud changes only that member is updated, so the serial line never changes speed. The constructor's comments say the button lamp should be put to 'N' (not mounted), and the destructor's say it goes back to 'N' and its listener is cleared, but no button object exists yet. The class has no device-listener interfaces, so no driver has anywhere to deliver records.

I'll make FieldRec implement the GPS, PPS, sonic, CH4 and USB-button listener interfaces, plus DataLines::Output. The real work of turning records into DATAGPS, DATASONIC, merged DATA and DATACH4 lines then stays in DataLines, and FieldRec only forwards records. I could have formatted the lines inside FieldRec, but a separate DataLines with an output interface is easier to test with a stub output. GotGPSRecord and GotCH4Record forward too, even though the GPS and methane drivers aren't members yet. That way the interface is complete and those drivers can be wired in later with SetListener. GotPPS stores the pulse and sets pulse_seen_. In debug mode it prints the time with TimespecPrint, which means including timestamp.h.

The output side sends client lines through protocol_.SendToAll and SendToStatusClients. The clock-filter and data-logger pieces aren't present yet, so GetStatusFigures returns a default StatusFigures (no drift, no data directory), and SetSimulatorTime, SetLogDateTime and WriteLogRecord are left empty with comments. That's intentional: the line stream to clients works now, and the logger plugs in later.

pps_, sonic_device_ and button_ are built in the initialiser list from the new FieldRecPaths fields, so tests can point them at fake devices. The initialisers have to be in the same order as the members are declared in the header, so the header needs a look. lines_ takes *this as its output while FieldRec is still being built. That's fine as long as DataLines only keeps the reference and makes no calls during construction, which I should check. I'll pull 57600 out into kSonicBaud so the device and sonic_baud_ start at the same value. Listeners are set after doc_ is ready but before the server starts listening, and the destructor clears them in reverse order, so a late callback can't reach a half-destroyed object. The destructor sends the unmounted lamp before it clears the button listener. The button's press action (unmounting the USB disk) comes later with the disk handling, so the listener is registered but the press does nothing for now.

For the baud change I call sonic_device_.SetBaud before updating sonic_baud_. I also push an undo lambda that captures the old rate and restores both the device and the member. That follows the undo vector ApplyChanges already uses, so a failure later in the same change set puts the port back. If SetBaud itself throws, sonic_baud_ is never updated and no undo is pushed, which keeps them consistent.

Tests should check several things. A GotPPS call sets PulseSeen() and PulseTime(). A sonic record produces the expected line through Lines() or the protocol. A baud change reaches the device, and a failing later setting rolls it back. Construction and destruction should each send the unmounted lamp to the button device, using test paths for the PPS, sonic and button devices.